On Linux the tray icon's ink is picked from the application's own palette. That palette says nothing about the panel the icon sits on. A dark panel under a light application theme is common, and there the icon comes out dark on dark and is nearly invisible. The icon should follow the desktop's own word on whether its panels are dark. It should recolour when that setting changes. When the desktop says nothing, it should default to ink that reads on a dark panel. This matters because the tray icon is the main way users reach the app.

Right now TrayStatusItem::applyIcon reads QGuiApplication::palette().color(QPalette::Window) and hands that colour to TemplateImage::onPanel for each square template. The constructor installs an event filter on the application and calls applyIcon again on ApplicationPaletteChange. The cause of the bad icons is the premise itself. The app's window colour describes the app's windows, not the panel. A GNOME or XFCE top bar is often dark while the app theme is light, so onPanel draws ink meant for a light background.

I'll have TrayStatusItem take a shared DesktopColorScheme. Its prefersDark() gives an optional bool, and it emits changed when the desktop flips. The wiring elsewhere builds that scheme from XDG_CURRENT_DESKTOP and a gsettings lookup on PATH, and passes it into the tray-item factory. The event filter goes away, and so do the QCoreApplication, QEvent, QGuiApplication and QPalette includes. A tweak to the palette read would not help, because no palette role describes a panel the app doesn't paint. The scheme is a shared_ptr because the item the factory makes can be rebuilt while the scheme outlives it. I keep the null check so an item built without a scheme still works.

I'll pull the colour choice into a static forPanel(squareTemplates, darkPanel) that returns the recoloured images. It picks 0x242426 for a dark panel and 0xEDEDED for a light one. An unknown answer (nullopt) falls back to dark, so the ink is light with a dark edge, since that reads on the common dark panel. applyIcon stores the result in shown_ and builds the QIcon from it. That gives a test something to inspect without scraping pixmaps back out of QSystemTrayIcon. On changed, I reapply only if squareTemplates_ is non-empty, as the old filter did, so a change before any image is set does nothing.

Tests should pin down three things. forPanel with true, false and nullopt gives the dark, light and dark-default inks. A changed signal after setImage updates shown_. A changed signal before any image leaves the icon alone. Whatever constructs TrayStatusItem now has to pass a scheme, so the factory in the peers setup and any tests that build the item need updating. The DesktopColorScheme header and its reading of the portal or gsettings still need a look on their own.